When a bulk load's request context is cancelled or times out while no request is waiting for an answer, the caller cannot tell from the error what became of the load. This happens, for example, while the job waits for error table 1 to catch up, or between retries of a DROP that keeps answering 2631.

The first line of the error should say what became of the load: that it did not begin, was rolled back, or failed. It should carry code 530 and the interruption's own words, as rule R9 d asks. Any underlying answer, such as the DROP's 2631, should follow that line. This matters because callers read the first line to decide whether rows were left in the table.

The manager now keeps two things for each call. One is the failed request, as a `LoadRequest` (name, `RequestEnd`, whether it ends the load). The other is the first interruption it notices. The interruption is taken from the context and kept apart from any request's answer. The fake environment in this test file has to follow that interface. `sessionCount` now takes `std::optional<LoadRequest>&` instead of `BrimFillFailure`. `sendRows` now takes a `RequestEnd&`, so the session can say how a send ended. Those are mechanical changes, but the file will not build without them.

The more important gap is in the fake's unanswered request. Today it fills `RequestEnd` with the outcome `NotKnown`, the configured fate and the read error, but says nothing about what cut the wait short. A real session door knows that fact. It is either the cancellation, the deadline, or nothing at all when the connection was simply lost. So I make the fake give it. When `nUnansweredCode` is 531, it builds an interruption from `sql::Context::DeadlineExceeded()`. When it is 530, it uses `Canceled()`. Any other code stands for a lost connection and gives an empty `Error`. I build the interruption with the session's own `makeInterruptError(m_uNumber, …, false)`, so its text matches what the real driver produces. I do not hand-write that text in the test. This also feeds the report rules in the call-report code, which now read the interruption off the step.

To reach the case that matters, the context must end where no request is outstanding. Cancelling before `executeInsert` would only trip the first request. Cancelling from a timer would be racy. So I add a one-shot hook, `cancelAtCount`, that the fake calls at the first COUNT(*) of `_ERR_1`. `std::exchange` clears it before the call, so it fires exactly once. With `nErr1Lag = 1`, that first count answers 0, which forces a wait. The wait then finds the context already cancelled. That is a point between requests, and it is deterministic. `refuse = {2}` probably makes a row go to error table 1, so that the count is consulted at all. I should check that in the fake's send path.

The new test runs in both commit modes, because what became of the load differs between them. With auto-commit, the first line must say the load "was rolled back, and nothing of it stays in the table:" followed by the full cancellation sentence, and `staged` must be empty. With auto-commit off, it must say the load "failed, and none of its rows are in the table:". There the cancellation sentence loses its final period and is followed by "; the commit or rollback". In both modes I pin `nWaits == 1`, so the wait happens exactly once and is not retried after the cancellation. I call `cancel()` at the end of each loop pass to release the context.

The existing DROP-2631 test covers the other place an interruption lands between requests: the wait before a DROP is tried again. It already checks that "context canceled" appears somewhere in the text. That is too weak, because it would pass if the interruption alone were the first line. I tighten it. The first line must read "[Error 530] The bulk load of table "d"."t" did not begin, and none of its rows are in the table:" followed by the cancellation sentence. "[Error 2631]" must still appear, so the DROP's last answer is not lost. The existing assertions stay: one wait, no BEGIN LOADING sent, and the job disconnected.

I check the first line with `find`, rather than comparing the whole text. That way the test says what rule R9 d requires without freezing the wording of the follow-on lines. Those lines belong to other tests of the report.